On high-DPI screens the toolbar images in the Korvane view come out blurry or smeared. The icons only carry the base-resolution bitmap, so Qt interpolates when it scales them up. Toolbar buttons should stay crisp, pixel-doubled, at 2x device pixel ratios.

Right now RebuildToolbar calls LoadToolbarImages and gets a plain list of QPixmap, one per toolbar slot. It picks the full or the empty bitmap depending on DocumentReady(), then wraps each pixmap in a QIcon inside the add lambda. An icon built that way has a single 1x pixmap. On a 2x display Qt scales it with smoothing, and small pixel-art toolbar images go soft. I want each icon to carry a second, nearest-neighbour-doubled pixmap tagged with devicePixelRatio 2.0, so Qt picks that one on scaled screens.

I'd rather build the icons next to LoadToolbarImages, as a sibling helper that returns QIcons, than do the scaling inside the lambda. That keeps the view code simple, and other toolbar users can share it. The view then hands the icon over directly. The index bounds check against images.size() and the setIconVisibleInMenu(false) call stay as they are. Other callers of LoadToolbarImages probably deserve a look later. A test should confirm that the icon yields an unsmoothed doubled pixmap at ratio 2.